The value census reads the case file and the incident file in the encoding and delimiter from the survey settings. Each file is not looked at for what it actually is. Users often save these files from a spreadsheet, for example the cases as a CSV in UTF-8 and the incidents as UTF-16 LE "Unicode text" with tabs, while the settings still say SJIS and a comma. The census then misreads or rejects files that are perfectly good. Each file should be read in the form its own contents show. When a file cannot be accepted, the "unreadable" message should also say why.

Today `takeValueCensus` calls `censusOfCases`, which builds one `RowInterpreter` per piece from the settings alone. It passes `settings.dataEncoding` to `forEachLineInPieces`. The incident file goes through `forEachLine` with the same encoding, and its `RowInterpreter` takes its delimiter from `settings.delimiter`, falling back to a comma when that is empty. Nothing looks at the file's bytes. A UTF-8 file with a BOM, or a UTF-16 LE file with a mark and tabs, is therefore decoded as CP932 and split on commas. The counts come out wrong, or the read fails with the bare `kPatientFileUnreadable` or `kIncidentFileUnreadable` text.

The report-reading path and the column preview are being moved onto the same footing. Each decides a `DecidedForm` from the file's head via `decideFileForm` or `decideFileFormOf`, falling back on the settings' encoding and delimiter. They read with the resulting `FileForm` and return `refusal` when the decision refuses the file. The census should match them. Otherwise a file that previews and reports correctly would still fail in the census. I will decide the form once per file in `takeValueCensus` using `decideFileFormOf(path, settings.dataEncoding, settings.delimiter)`. I will pass that decision into `censusOfCases`, give each piece's interpreter `decided.form.delimiter`, and hand `decided.form` to the line readers instead of the raw encoding.

The cases and incidents must be decided separately. The point is that they can differ: one comma-separated UTF-8, the other tab-separated UTF-16. Reusing the case form for incidents would reproduce the bug. `RowInterpreter` needs a constructor that takes the delimiter explicitly. I will keep the settings-only constructor delegating to it, so other callers behave as before. The empty-delimiter fallback to a comma stays inside `Impl`.

For refusals, `unreadable` will take the `DecidedForm` and append the refusal text in full-width parentheses after the standard message when `decided.refused()`. For the case file, I only call `censusOfCases` when the form is not refused. The empty optional then flows into the same unreadable return, carrying the refusal reason. The incident file returns early on refusal before building its taker. A genuine read failure after a successful decision also goes through `unreadable`. Since `refused()` is false there, the message is just the standard text.

The incident path is now computed once into a local `std::filesystem::path`, because it is used both for deciding and for reading. The case path is converted twice, once in `takeValueCensus` and once in `censusOfCases`. That is harmless.

The test should build the same data two ways. One is plain CSV under the default settings. The other has the cases as UTF-8 with a BOM and LF-only line ends, and the incidents as UTF-16 LE with its mark and tab separators, both under SJIS and comma settings. The test should assert the census result is ok and equals the plain one. A refused file would also be worth a check, to confirm the message carries the reason in parentheses.